Saving a multi-band image as DTM, VEG or NOG silently keeps a single band, so the other bands are lost. Saving values a NOG file's 16-bit cells cannot hold wraps them, so 40000.7 reads back as -25535. These cases should fail with a clear reason or be reported, not pass without a word.

Today the DTM and VEG OpenMap ignore the Bands argument on create. NOG forces Bands to 1 and the cell type to signed 16-bit. A caller handing over several bands gets one band back with no error. I want one shared check on the raster base class, so each single-band format fails the same way. That check is SingleBandOnly. It passes when Bands is at most 1 and otherwise raises OwnError saying "<format> images hold a single band; this image has N bands". DTM, VEG and NOG call it early in create. VEG update goes through the same path too, since it falls through into CreateTiles.

For NOG, simply truncating to 16 bits corrupts the value. I would rather clamp. The value is rounded, and if it falls outside the int16 range it is stored as the nearest limit, with NaN stored as 0. Each such cell is counted. The base gets a virtual ClampedCells that returns 0 by default, so the processing thread can warn about any clamped cells after a file finishes. For clamping to hold, writes have to go through WriteCell. So NOG's PlainRowLayout marks the layout not writable, while reads can still use it. Tests should cover a 3-band create failing for each format, and 40000.7, -40000 and NaN being stored as 32767, -32768 and 0 with the count going up by three.